Today every write... call on XmlStream returns a markup string that generated code then copies into the stream, so each piece of markup is copied twice. Writing a document should get its markup into the stream's buffer once, with the same bytes as before, whichever buffer the stream writes to.

Right now the write... methods build their markup in a string, partly through State::writeAttribute and writeOpenElementClose. Generated code's insert(stream, std::string&&) copies that string into the stream and hands its storage back through recycle. That is two copies per tag and a string for every attribute. I could change the write... signatures, but generated code and its tests depend on them returning markup. So instead I add a per-stream setting, setInsertsMarkup, which returns the previous value and starts off. While it is on, a private helper, inserted, puts the markup in through insertText, keeps the storage the way recycle does, and returns an empty string. The keep logic moves into State so recycle and inserted can share it. Attributes can then go straight into StringSink's put area.

Generated code turns the setting on while it writes a document, through a guard that restores the previous value however the writing ends, including a refused root name. The string insert overload has to return early when the string is empty. Tests should check that the bytes match with the setting on and off, both into the stream's own buffer and into a caller's stringbuf. They should also check that each call returns "" and that the setting is restored afterwards.